The screen's 2D drawing path has no test on a real GL device proving that its output lands on the right pixels. Screen quads, both as a single quad and as a tessellated grid, should come out the same on an off-screen render target and on the back buffer, with the same winding, even though one of them is flipped. A tile whose middle bulges towards the eye should grow on screen. The existing bitmap test should also keep working once the screen sets its own camera. Without this coverage, orientation, half-pixel or batching mistakes go unnoticed.

Right now the bitmap test in GlDeviceTest fills a vertex list with positions that are already in clip space and draws them straight through the renderer. It only works because View and Projection happen to be identity. The screen is gaining a camera and a render-target stack, so those transforms may no longer be identity when that test runs. I'll set both to TMatrix::Identity() explicitly before the clear, which keeps the test about bitmaps and not about whatever state the screen left behind.

The main gap is that nothing checks the screen's own drawing end to end. I'll upload a 2×2 texture through Corners() with point filtering, so every texel maps to a solid block of pixels and the colours can be compared exactly. I'll draw it once into an 8×8 target pushed with PushRenderTarget, and once onto the 4×4 back buffer, covering only its right half. On the 8×8 target, ExpectCorners(out, 4) plus the two pixels either side of the centre, (3,3) red and (4,4) white, pin both orientation and the exact split line. A half-pixel offset or a flipped axis would move or swap those colours.

Winding is the subtle part. The FBO target is stored flipped relative to the back buffer, and a naive flip reverses triangle order on one of the two. I'll set the cull mode to CounterClockwise before drawing. If either path produced counter-clockwise triangles, that quad would simply vanish and its pixel checks would fail. Afterwards I'll reset culling to None so later tests start clean. The whole block runs twice, once for a single quad and once with the grid flag, under SCOPED_TRACE, because the grid tessellates the quad and must land on exactly the same pixels.

Batching changes when things actually reach the device. The screen now collects triangles in a vertex buffer and only draws them when the batch is flushed, for example when the texture or flags change. So after drawing onto the back buffer I need FlushBatch() before reading it back, or the readback would see only the clear. Popping the render target must also hand over correctly, so the second DrawQuad goes to the back buffer. On the back buffer I'll mask alpha with 0x00FFFFFF for the cleared left half, because the back buffer's alpha after a clear is probably not something to rely on. The drawn right half is compared in full.

For perspective, I'll push the target with a 4×4 viewport and call DrawTile with no texture and a solid green colour. The surface function keeps the rim on the plane from 1 to 3 and lifts the middle to depth −2, which the comment calls half the eye's distance. The flat 2×2 middle should therefore spread out. Pixels (1,1) and (2,2) must be green. Pixel (0,0) must stay cleared, because the corners of the rim stay on the plane and do not move. This catches a projection that ignores depth, and also one that scales the whole tile uniformly.

Other code has to follow. The screen needs a public flush, and DropRenderer has to clear the targets and restart the batch so that no stale pending triangles outlive their renderer. I'll check that the fixture's screen_ and R() share one renderer, and that the back buffer really is 4×4 in this fixture, since the expectations assume it.